The three diagram windows (TForm8, TForm10 and TForm11) each declare and build the same set of members: the reinforcement-strain tabs and grids, the result-panel labels, the ε symbol label, the Exportar button, the save dialog and the file-choice hook. This triplication makes every fix or layout tweak a three-place edit. The shared pieces should be defined once, while each window keeps its current layout and behaviour.

Right now TForm11 declares PageControl1, TabSheet1/2, Panel1/2, GridDefAcoP/A, Label9, btExportar, SaveDialog and the EscolheArquivo hook, which tests replace. Its constructor then copies every field out of the AbasArmaduras result by hand, calls CriaRotulosPainel, NegritoMomento and SimboloSobreBrancos, and builds the export button and dialog. TForm8 and TForm10 do the same. Only a few arguments change from window to window: the tab position, the grid row counts, the panel's legend and y position, and the export button's y position. I'll move these members into a shared base, diagramas::MembrosDiagrama, and have the forms inherit it next to Janela.

I'm using a mixin rather than a single free function because the tests and other code read these fields by name, such as GridDefAcoP, btExportar and EscolheArquivo, and they need to stay reachable on the form. The forward declarations for QFileDialog, QFrame, QTabWidget and QTableWidget are no longer needed here. ChartView creation and the ">>" button get a similar helper treatment. TForm8 also passes the extra 352 argument, so the tab helper has to keep that optional parameter. Tests should check that the object names, geometries, grid sizes and export-hook replacement come out the same as before for every form.